Rebuilding a unit's statistics waits longer than it needs to. The base tables' sums that can be read ahead are read only after the conversion has finished working out which copy statdataex is made from, so the two steps run one after the other, although neither needs the other's result. Reading beside the open conversion transaction also relies on a special mode that can stall and then fail on the busy timeout. The sums should be read while that lookup runs, give the same figures to the bit as before, and fall back to the ordinary read whenever they cannot be used.

Today Rebuild calls ExtensionSource first, which tells whether statdataex is copied and from which of the run's copies. Only after that does ReadSumsAhead read the base tables' sums, with statdataex's queries pointed at that copy. It reads through GroupedSums::ReadAll on the conversion's own connection with ReadsOf::kUnwrittenTables, so that ReadApart spreads the work over extra connections even though a transaction is open. The lookup and the read are independent, so the time of both adds up, and kUnwrittenTables carries its own caveat: once the transaction has begun writing pages into the file, a read waits and fails after the busy timeout.

I want the read to start before the lookup. It cannot wait for the copy's name, so I name a candidate up front. That is the run's copy of statdata in the target unit, and only on an embedded database, only when the target is not the source unit, and only when that table exists. The statdataex queries are then retargeted to that candidate. When there is no candidate, a statdataex query counts as unreadable and no query is read ahead, the same as the old "copy empty" case. After ExtensionSource answers, sums read from a candidate that differs from the real copy are thrown away. Because the comparison is by exact name, a mismatch or a "converted, not copied" answer (copy empty) both clear the sums.

The read runs through std::async on a connection of its own, opened on the database's FilePath. That connection has no transaction, so the plain CanReadApart test lets ReadAll spread its ranges over several more connections. This lets me drop ReadsOf entirely rather than keep a mode whose only caller is gone. ReadApart, CanReadApart and ReadAll lose the parameter, the header no longer needs reads_apart.h, and the test case "read beside it" goes. The consistency argument is now that the conversion's transaction has already written the file (the code table), so no other connection commits before it ends. The lookup itself must write nothing that these reads see, and statdataex is rebuilt only after the future has been collected. I should confirm that ExtensionSource and CopiedUnderSameRowIds only read.

Several edge cases matter. I launch with async or deferred, so where no thread can be started the work runs in turn at get(). I call get() before acting on ExtensionSource's result, so an early return never leaves a reader running over a table the transaction may go on to touch. A DbError inside the reader is caught there, returns empty sums and falls back to reading after statdataex is filled, as before. The result is now a plain vector matched to requests by position, and that holds because QueriesAhead emits exactly one query per request, in order, or none. The old code also refused when not embedded. Now that check lives only in the candidate, so I should make sure a server run with only base-table requests cannot reach the reader with an empty file path.

I also weighed keeping the read on the conversion connection and only reordering the steps. That gains nothing, because the connection is busy with the lookup. Opening the reader per call is cheap next to a full scan.

Tests should pin down several things. Sums read ahead on a separate connection must match, to the bit, those read on the conversion connection after statdataex is filled. A candidate that turns out not to be the source must leave no kept sums. A failing read must still produce correct sums through the fallback. The existing bit-equality test across worker counts still covers ReadAll without the removed parameter.